The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Some long lines go past the column limit, while some short statements are wrapped for no reason. Includes are out of order, and trailing comments don't line up. The whole codebase, this benchmark file included, should follow one formatting style with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this benchmark file, the wrapper benchmarks BM_DragStepRepaint, BM_DragStepWholeSurface, BM_RepaintAtTheEndZoom8 and BM_RepaintAtTheEndZoom1 are each written on one line with the body in braces. Each one only forwards to dragAcross or repaintAtTheEnd. The assignment to state.counters["shown"] runs past the column limit the rest of the tree now follows. Other files show the same style. Short if/else bodies now stay on one line, while over-long expressions break after the assignment or the opening parenthesis. Includes are sorted, aligned trailing comments get rearranged, and little structs expand one field per line.

I'm applying one formatter configuration across the project rather than fixing files by hand. That means short named functions are never put on one line, while short if statements and short lambdas are kept on one line. Reflowing by hand would only drift again. In this file, the wrappers get split over three lines and the visibleRegion().intersects(...) expression breaks after the equals sign. No tokens change, so the benchmark registrations, the counters ("shown", "rulerPaints") and the mouse release after the drag stay exactly as they are. There is nothing new to test. The check is that everything builds and the existing tests and benchmarks run as before. A formatting check in the build would probably keep this from regressing.